The list-pane test helpers for clicking rows, double-clicking rows and reading grid contents sit in a config-editor-only header. That keeps other test suites from reusing them. These helpers should come from the shared test support widgets header, so the token editor and info form tests use one common set of widget helpers.

Right now this test file pulls ClickRow, DoubleClickRow, GridRows and Rows from list_pane_testing in the config editor's ListPaneTesting header. It already gets Find from testing_support. Having the grid-row helpers in a second, narrower namespace means two sources for widget-poking utilities, and other suites would have to reach into configeditor test code. I'm moving them into the shared support Widgets header under testing_support. I'm renaming the row-cells type to GridCells there, because "Rows" is too vague at that level. To keep the test bodies untouched, I alias Rows to testing_support::GridCells locally instead of rewriting every use.

The same swap is needed in the info form test and in any other file that includes ListPaneTesting.h. I still need to search for those before I delete the old header. The helpers' behaviour should stay the same, so the existing assertions on row contents and on click and double-click editing serve as the check. If they still compile and pass, the move is faithful.